Importing another project now keeps the windows painted between its files, so queued timers can run in the middle of the import. If an autosave comes due then, it writes the half-imported project over the open project's files on disk. An autosave during an import should write nothing. The project should stay marked as modified, so the finished import is still saved later.

The import lets the event loop run between the files it reads. The step-wise fills of the tree and lists seem to need that to keep the windows painted. Once events run, trAutoSaveTimer can fire while the container holds only part of the other project. The open project has unsaved changes, so the autosave would write those partial contents into the open project's data files, such as the "_Not" file. I plan to have the autosave handler notice that an import is under way and skip its save. It should leave the modified flag alone so a later tick saves the complete result. Stopping the timer for the import is weaker, because a tick that is already queued would still be delivered. Blocking events would undo the painting the import is meant to keep. The guard has to be cleared on every path out of the import, failures included.

The test opens a project and changes a note name, so an autosave would normally write. It records the bytes of the notes file, then queues a zero-delay single shot that counts a tick and calls trAutoSaveTimer. It answers "no" to saving first and picks the other project file. It then checks five things. Exactly two prompts were shown. The tick ran once, which proves the timer fired during the import. The note count comes to 5 after the merge. The notes file is byte-for-byte unchanged and the project is still modified. QTimer has to be included for this.